A relay listener forwards every new connection to one mapped host and port. If that destination refuses, is unreachable, times out or its name cannot be found, the client's link simply fails. We want up to two backup destinations that a new link tries in order, with one that recently failed tried last for a while. We also want an option to send a PROXY protocol header, text or binary, so the destination learns the real client address.

Today TRelayLink::Resolve reads MappedHost and MappedPort from the listener. When the name is not found, or when ConnectNext runs out of addresses, the link ends with Finish. The listener needs to hold an ordered list of fallbacks under the same hostMutex_ that guards mappedHost_, and to hand each new link a snapshot. A snapshot is better than reading live per attempt, because a change to the settings mid-link should not reshuffle the attempts. Failed destinations are kept as host and port keys with a steady_clock timestamp. Entries at least kFailedDestinationSkip (30 seconds) old are dropped. A stable_partition moves the rest to the back while keeping their order. When there are no fallbacks, none of this applies and the mapped destination is used alone.

On the link side, only refusal-like reasons should move on to the next destination. RelayEndReason::Failed means something local, such as no descriptors or no memory, and the next destination would fail the same way. So that reason ends the link directly. Resolve must reset nextAddress_, lastConnectError_ and lookedUp_, and go back to the Resolving state, for each destination. The proxyProtocol_ atomic is read per link, and the header is built from the client address and the getsockname of the incoming socket. Sending it in one send right after connecting is fine because the send buffer is empty. Tests should pin down the exact header bytes for v1 and v2, including mapped-IPv4 giving TCP4 and mixed families giving UNKNOWN. They should also check that a relayed stream starts with the header exactly once, and that a refusing destination is passed over and stays skipped even after it answers again.